The GUI and controller tests wait for asynchronous results (server answers, HUDs hiding, screens being pushed, toasts appearing, list sizes settling) through Qt's stock polling waits. Their timing is fixed by Qt and cannot be set for the project as a whole, so slow or loaded machines can fail a wait that would pass given a little more time. We want a single project-wide way to poll-and-check in the tests. Every asynchronous wait in the cart, checkout, goods-list, red-packet and end-to-end suites should go through it, so the waiting can be tuned in one place.

Today every asynchronous check in these suites uses QTRY_VERIFY or QTRY_COMPARE directly. Examples are waiting for a callback flag such as `sent`, `done` or `deleted` to flip, for `outcome.has_value()`, for `cart.isChangingCounts()` to clear, for the HUD to hide after `waitForAnswer`, and for the top view controller's `screenName()` to match. Those macros re-evaluate their expression while spinning the event loop. They give up after Qt's built-in default, or after whatever timeout each call spells out. None of these calls passes a timeout, so the window is whatever Qt decides, and changing it means editing every site.

The need is a single point of control. I want a project wrapper, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE. It keeps the QTRY_* calling shape (one expression, or actual and expected) but routes through a timeout the project owns. It can probably be scaled for slow runners. Keeping the same argument shape lets me swap the call sites one for one. None of the assertions, expected values or surrounding QVERIFY/QCOMPARE calls change.

I prefer this to the alternative the code invites, which is switching to the `_WITH_TIMEOUT` variants with an explicit number at each site. That spreads a magic constant across every file and still leaves no single knob. I also don't want to wrap the waits in helper functions. The checks have to stay macros so failures report the test's file and line, and so a failure returns from the test function the way QTRY_* does.

There are edge cases to respect. In the goods-list filter suite, a wait runs inside an immediately invoked `[&] { ... }()` lambda that returns void. On failure the wrapper must therefore expand to a plain `return;`, as QTest's macros do, and not to anything that needs a particular return type. The expressions passed in include a ternary (`top ? top->screenName() : QString()`), a compound `&&` condition, and a braced `QList<int>{5}`. The macro has to parenthesise its arguments and re-evaluate them on every poll. The ternary case deserves care: `top` is taken once before the wait, so only `screenName()` is re-read while polling, exactly as before. The wrapper neither fixes nor worsens that. I also need the wrapper to keep pumping events the way QTRY_* does. The cart test that releases `seen->gate` and then waits for `isChangingCounts()` to clear depends on queued replies being delivered during the wait.

Beyond this file, the same replacement applies to the end-to-end purchase flow, the goods-list filter tests and the red-packet screen tests. The wrapper's definition must live in a shared test-support header that all of these suites include; I still need to check which header each one already pulls in. After the sweep I should search for any leftover QTRY_ uses, so that no suite keeps the old fixed wait by accident.

For verification, every touched suite should pass unchanged under the normal timeout. A deliberately failing wait should still report the file, line and, for the compare form, the actual and expected values. It should return cleanly from both a slot and the void lambda. Raising or lowering the project timeout should visibly change how long a failing wait takes, which shows the knob is really wired through.